DX spotting depends too much on the setup window. The Telnet, TNC and AGW connections and the line reception belong to that window, so they are tied to a dialog's lifetime. The main-window wiring reaches for the call field, the status labels, the contacts list and the Options menu by object name. It also sizes the DX list by hand under the contacts. This breaks quietly whenever the main window's layout changes.

Spotting should have one owner for its store, its connection, its DX list and its band maps. The setup window should only show and control that connection. Alerts and clicked calls should reach the entry line through its own interface.

Today `wireSpotting` is a free function. It creates a `SpotStore` parented to the form and a hidden `DxListView` in the central widget, then returns the store. It builds a `showSpotting` lambda that lazily creates `PacketSpotfrm` and keeps it in a shared `QPointer`. That window owns the `TelnetLink`, `TncLink`, `AgwLink` and the `SpotReception`, and it feeds the store. The rest of the wiring finds `txtCall`, `lblDialog`, `lblDupe`, `ListView1` and `mnuOptions` with `findChild`. The serial port map is parsed inline from "SerialPortMap". The local `PacketResize` remembers the contacts list's full height in a dynamic property and gives a third of it to the DX list.

The cause of the trouble is that the connection has no home of its own. It sits inside a view. Everything else is glued on through names that any layout change can silently break. A failed lookup only skips the update without any error.

I am turning the wiring into a `SpotWiring` object parented to the form. It owns the store, a `SpotSession` that now holds the links and reception, the `BandMapWiring`, and the DX list. The window gets the session through `SpotWindowServices::session` and only displays it.

I could keep the free function and just swap the lookups. But `showWindow`, the resize handler and teardown all need the same state, and a class with members is clearer than lambdas capturing a shared pointer.

The serial device lookup moves to a `PortMap` loaded from the settings on every open, so a port mapped in the CW setup in the meantime is used. The own-call alert goes through `entryLine().showAlert`. A clicked call goes to `EntryLineWidget::offerCall`. The list lives in `clientArea()`, and the Configure item goes into `spottingMenu()`.

Order matters in a few places. Configure must be added before `BandMapWiring` is built, so the band maps' item follows it in the same menu. The list has to exist before it is handed to `panel().setList`.

Teardown is the delicate case. The window holds the session by reference and is parented to the form, not to `SpotWiring`. The form destroys its children in creation order, so `SpotWiring` (and the session under it) would go before a window created later. I therefore delete the window explicitly in the destructor. That assumes `m_window` is a guarded pointer, so deleting it when it was never opened or was already destroyed is harmless. I still need to check that in the header.

`PacketResize` no longer moves the contacts widget itself. It asks the session whether the source is `SpotSource::None`, scales the list's columns when "List" is chosen, and passes the none flag and `Display::List` or `Display::BandMap` to `BandMapWiring::PacketResize`. The panel probably now decides which of the two shows. I need to confirm it hides the list when the source is None, as the old code did.

Other pieces have to change with this. The form drops `m_spots` and `m_bandMaps` in favour of `m_spotting`. `spotStore()` and `bandMaps()` then reach through it, and the form needs `entryLine`, `clientArea` and `spottingMenu`. `PacketSpotfrm` loses its links, its `kSources` list and its timer, and listens to the session's terminal, listening, alert and connected-station signals.

Tests should cover several behaviours. Ctrl+D and Configure open a single window and reuse it. Configure's action is named `mnuDXSpotting` and comes before the band map item. A spot of the own call beeps and shows both alert texts on the entry line. A clicked call reaches the entry line, and a double click opens the spectrum map. Choosing "List" and "Band Map" reaches the panel with the right display. Destroying the form with the window open must not crash. A port map change made after startup must be used at the next open.